The "NANI" magic for character files is spelled out separately in several places: the picture loader, the inspector, the header template and the inspect command's messages. These copies could drift apart. The check and the text should come from one definition, with no change in behaviour.

Right now LoadNadPicture rejects a file by testing that it has at least 4 bytes and then running memcmp against "NANI". InspectNad repeats the same test. MakeNadHeader copies the magic from its own local array. The inspect report and its error message hard-code the string again.

I'll put the magic in one constant in the character-file header, next to NadHeaderTemplate. Beside it goes a predicate that checks the length first and then compares each byte. The loader then calls that predicate instead of its own memcmp, which means this file needs the header include. The length guard moves into the predicate, so a file shorter than the magic is still rejected as "not a character file".

The other places switch over at the same time:
- the header template builder
- the inspector's Magic field and its verdict text
- the inspect command's output

A test should check three things:
- a short or empty file is rejected;
- a file that starts with different bytes is rejected;
- a correct file still passes through to ExtractNadPicture.